The indexed-frame conversion picks only between the SSSE3 path and the scalar fallback, so processors with AVX2 or AVX-512 use a slower path than they could. It should use the fastest conversion the processor supports. The test suite should also check every conversion the processor can run against the plain palette look-up, not only the one that happens to be dispatched, so that a fallback bug is not hidden on faster hardware.

Today frame_convert_indexed checks have_ssse3 and calls either convert_ssse3 or convert_scalar. The test only calls frame_convert_indexed, so on a given machine it exercises just one path. Once I add AVX2 and AVX-512 versions, the SSSE3 and scalar code stops running in the test on newer processors, and any regression there goes unnoticed. I am replacing the boolean with a table of variants ordered fastest first, each with a support flag. frame_convert_indexed calls the first supported one. An enumerator, frame_convert_variant(i, function), returns each supported variant's name and function and null past the last. That lets the test loop over all of them without exposing the individual functions or adding a test-only hook per variant.

The test keeps its existing sweep over lengths around the block sizes, with high indexes mixed in. For each variant it writes into a fresh buffer that has a sentinel at out[n], compares every pixel with palette[in[i]], and checks that the sentinel is untouched. The failure messages carry the variant name so a mismatch points at the right path. The block sizes differ: 8 for AVX2 and 16 for AVX-512. Each falls back to the scalar conversion for blocks with any index above 15 and for the tail, so the mixed high indexes and odd lengths matter for every variant. The header also needs the ConvertFunction type and the new declaration.